The golden-file comparison for rendered page operations is defined privately inside this one test file, so other test suites that want to check output against stored golden files would have to copy it. The comparison, including the environment switch for refreshing expected files, should live in the shared test support code so every suite checks and updates golden files the same way.

Right now this file defines its own ExpectGolden. It builds a path under KARNEA_TEST_DATA_DIR/golden with an ".ops" suffix. When KARNEA_UPDATE_EXPECTED is set it writes the ops text there. It then asserts that the file exists and compares it byte for byte with the rendered ops using test::ReadBytes. None of this depends on pages or rendering, so it belongs in support. I plan to add a support/golden.h that provides test::ExpectGolden. This file then includes that header, picks the helper up with a using-declaration, and drops its local kGolden path along with the ReadBytes/WriteBytes using-declarations.

The new helper has to behave the same way. That means the same directory, the same ".ops" naming, the update variable checked before the existence assertion, and the same failure messages. Otherwise the existing golden files stop matching and the refresh workflow changes. The support library's build target probably needs the new source file and the KARNEA_TEST_DATA_DIR definition, and that needs a look. The existing page golden tests should pass unchanged against the current files, and that is the main thing to pin down.